The batch tool can find files in a directory, optionally recursing and in a chosen order, but it cannot list them backwards. Users want a `--reverse` option that joins the files in the opposite order, per directory and for subdirectories as well, so a reversed sort needs no renaming.

Today `FindFiles` takes a directory, patterns, a recurse flag and a `ListOrder`. It has each directory's matching files, and its subdirectories when recursing, put in order through `PutInOrder`. Subdirectories go in name order unless the order is natural or none. The only way to get a backward listing would be to reverse the whole `NameList` afterwards. That breaks the layout the header promises: subdirectories' files come before a directory's own files. It would also touch the empty first element that `FileNames.assign(1, …)` puts in. So I am adding a `Reverse` parameter that defaults to false. Existing callers keep their behaviour.

The parameter is passed down through `AppendMatches`. Both `SortedSubDirs` and `SortedMatchingFiles` reverse their lists just after `PutInOrder`. Each level is flipped on its own, and the recursion structure and link-loop check stay as they are. The header comment needs a line saying this. A test should check that a recursive reverse flips files and subdirectories within each directory, while subdirectory contents still come before the parent's files.